The tokenizer's queue keeps tokens after they are handed out so that their string storage can be reused. That reuse only works when the token refilled is the same kind as the one that sat in that position last time. Real markup mixes tags, text and parse errors, so tokens are often destroyed and rebuilt as another kind, and their buffers are thrown away. Tokens should be reused by kind, whatever order the kinds arrive in, without changing the token order or what consumers see. The "nothing queued yet" shortcut for a '<' in text should also work after the first token, not only before it.

Today the queue is a `std::vector<HTMLToken>` called `tokenQueue_`, indexed from `queueFront_` to `queueEnd_`. When the queue drains, both indices go back to zero and the slots past the end keep whatever they held. `appendSlot` hands out the next slot as it is. `emit` then move-assigns into that slot, `appendEmptyCharacterToken` reuses it only if it already holds an `HTMLCharacterToken`, and `readTag` clears the slot only if it already holds the same tag type. Otherwise the variant is emplaced afresh, so reuse depends on position. If slot 0 held a start tag last round and now receives text, the tag's name and attribute storage is dropped and a new string is built. With ordinary interleaving of tags, text and errors, that happens constantly.

The cause is that storage is keyed by queue position, not by token kind. I want one pool per alternative of `HTMLToken`, each pool holding `unique_ptr<HTMLToken>`, plus a per-kind count of tokens in use. The queue becomes a `std::vector<HTMLToken*>` that points into those pools. Keeping the positional vector and trying to reorder or search for a matching slot would keep the coupling between order and storage and complicate the index arithmetic. Per-kind pools make reuse independent of order.

Stable addresses matter. `readTag` holds a reference to its token while building it and only queues it at the end. `nextToken` returns a pointer into the queue, and queue entries are now pointers. Storing tokens by `unique_ptr` means a growing pool never moves a token. Finding the pool index needs a compile-time index of a type within the variant, plus a templated accessor that emplaces the right alternative when a pooled token is new. Otherwise `std::get_if` in `queueEmptyCharacterToken` and `readTag` could be null. `emit` can use `token.index()` directly.

The pools reset at the same point the old indices did: in `nextToken`, once the front has been advanced past the last token and the queue is empty. At that moment nothing is handed out and nothing is half-built, because tokens are only built inside `resume()`, which runs after the reset. Clearing `queue_` and zeroing the in-use counts returns every token to its pool. A pooled token keeps its previous contents, so callers must still clear what they fill. `readTag` clears the tag and the character path clears the string. `emit` overwrites by move assignment.

Other call sites follow the same pattern. In the CDATA section state, the rotation that puts pending characters before just-queued errors now rotates pointers rather than whole tokens, which is cheaper and keeps the same order. The check in the text-with-references state was `tokenQueue_.empty()`. Since the old vector never shrank, that was probably only true before the very first token, so the direct call to `tagOpenState()` rarely fired. Testing `queue_.empty()` gives it the "nothing queued" meaning its comment states. Other uses of the old members elsewhere still need a search.

Tests should pin down several things. The token sequence must be unchanged for input that interleaves start tags, end tags, text, comments and parse errors across several drain cycles. Parse errors inside CDATA must still come before the characters that follow them. A single `resume()` that queues more tokens of one kind than the pool holds must work. A token returned by `nextToken` must stay intact until the next call. A '<' in text after earlier tokens must still produce the tag correctly.